rasteriseMarker is exposed in the isolation's main header and defined in the production marker code, yet only the tests use it to build point lists they compare against. It should move to the test-only reference helpers, and the production header should still document the square each dab covers.

Right now the public header declares rasteriseMarker next to harvestMarkers, with a comment saying it appends a marker's whole n x n square, column by column, clipped to W x H. Its definition only wraps appendSquare(clippedMarker(rect, W, H), points). Production callers go through clippedMarker and harvestMarkers, and probably nothing in production calls rasteriseMarker directly, so it is test-reference code sitting in the production API. I'll drop it from the header and the production source, and move the declaration and a definition into the point-list reference helpers. appendSquare is static, so the new definition loops over x from square.x0 to x1, then y from y0 to y1, and appends each point. That keeps the column-by-column order the tests count in.

The clippedMarker comment pointed at rasteriseMarker to describe the square, and the harvestMarkers comment sat beside rasteriseMarker's own description of it. Both now need to state the square themselves: the whole n x n square from the truncated corner, with n being the truncated width, and empty when it covers nothing. A test should pin down that the reference rasteriseMarker still matches harvestMarkers point for point, order included, and that it appends nothing when clippedMarker returns an empty square.